In the sub-query expression node, every throw site passes a bare number and its message text inline: the missing-argument error (10850), the nil-pointer errors 12422, 12423 and 12426, and the invalid comparison operator error (12425). Other parts of the module now keep each native code together with its one message in a shared, code-ordered table. This file should follow the same practice. Then a code is defined in exactly one place, its text cannot drift between sites, and a reported code leads straight back to where it was raised. What users see, codes and wording, must not change.

Today TMdbExprNodeSubQuery raises its errors as EMdbException(code, text, args). The constructor throws 10850 with the literal "Error parsing subquery - no argumnet passed" when there is no SourceNode and the operator is neither doSubQuery nor doSubQueryEXISTS. Prepare throws 12422 with SMdbNilPointer in two places: when FQuery is missing, and, for doSubQuery, when RootAO is null. Refresh throws 12423 when a correlated query has no root. It throws 12426 when an outer field column has no cursor or a negative field number. Evaluate's default branch throws 12425 with an inline format that takes the operator's text. Each number lives only at the call site, so nothing stops the same code from being reused with a different message somewhere else.

The shared constants header now has a table of TMdbError entries that pair a code with its text, and EMdbException accepts one of these plus arguments. I switch each site to a named entry. EMdbSubQueryWithoutArgument keeps the existing wording, including the "argumnet" typo. Fixing that spelling would change the visible message, and this task is only about moving codes and text into the table. The nil-pointer entries are named by code: EMdbNilPointer12422, 12423 and 12426. Each code keeps naming its own failure, and all of them share SMdbNilPointer. The two 12422 sites already share one code for the same failure, so they use one entry. The comparison error becomes EMdbInvalidSubQueryComparison, and the operator text is still passed as its argument.

I could instead keep a numeric constant and pass SMdbNilPointer alongside it. That would leave code and text apart, though, which is what the table exists to prevent. It would also break with how the sibling files (table references, select parsing, cursor commands) are being converted. Keeping the entries named after the code makes duplicate codes easy to spot when the table is read in order.

Several things need a look. Each new name must exist in the table, and for 12422, 12423, 12425 and 12426 I still need to confirm that. 12424 already has an entry used by the cursor command, and it must not collide with anything here. The %s placeholder count in EMdbInvalidSubQueryComparison has to match the one argument I pass. I should also check that nothing else raises 10850 or 12425 with a different text, because that would now disagree with the table.

Tests should pin code and message together. Building a sub-query node with no source under a non-subquery operator should yield 10850 with the unchanged misspelled text. Preparing without a query should give 12422. A correlated refresh with an unbound outer column should give 12426. An unsupported comparison operator under ANY/ALL should give 12425 with the operator name substituted.